The mouse wheel works backwards in the plan, perspective, camera and protocol views. Turning it towards the user should zoom in, bring the camera nearer and show the next protocol page, and turning it away should do the opposite. That is what users expect from the hand's movement.

Today wheelEvent adds the raw angleDelta().y() to m_wheelRest and treats a positive remainder as "towards the user". A positive angle is actually a turn away from the user, so every view does the opposite of what it should. It also ignores event->inverted(), so a desktop that reverses the reported direction flips the behaviour again. I'll negate the angle when the event is inverted, so the hand's direction counts, and call a negative remainder towardsUser. The half-notch accumulation stays as it is. I am fixing the sign here in the view rather than in each display type's Wheel handler, so plan, perspective, camera and protocol all change together.

Zooming in around the cursor can need scroll positions outside the drawing's range, for instance when the drawing is centred. So ScrollToAnchor should widen the scroll-bar range, and UpdateScrollBars should keep that room until the user scrolls back inside. The tests that send a 120 delta and expect the "towards" result must use -120, in the animation and protocol tests too. A new table test should pin zoom 115/85 for plan and perspective, camera distance 40/60 from 50, and protocol page 3/1 from 2.